The version label's colour cycle has two timers named timer1_ and timer2_, with handlers tickTimer1 and tickTimer2. These names say nothing about what each timer does, and the playback transport uses the same "timer2" name for an unrelated timer. The members and tick handlers should get names that describe their roles. The cycle's behaviour must not change.

The colour cycle works with two timers. The first is set to kTimer1Ms and steps the colour through its sequence. When the colour reaches kBlue, it sets the colour back to kNavy, starts the second timer and stops itself. The second timer is set to kTimer2Ms. It only restarts the first timer and stops itself, so it acts as a pause between passes. start() stops the second timer, sets navy and starts the first; stop() stops both. The names timer1_ and timer2_ say none of this. The transport is also moving from timer2_ to a wave timer, so in this class I rename the members to clockTimer_ and waveTimer_ and the handlers to tickClock and tickWaveTimer.

This is a pure rename. The intervals, the start/stop order in each path and the colour sequence stay exactly as they are. The header has to change together with this file: the member declarations and the two public tick methods, which the header says are callable directly so the cycle can be stepped. I keep the accessors timer1() and timer2() and point them at the renamed members, so callers that read the timers don't break. Call sites of tickTimer1 and tickTimer2 elsewhere, probably tests, still need a look and an update. A test should step tickClock until the colour returns to navy, then check that the first timer is inactive and the second is active. After one tickWaveTimer, it should check the reverse.